Every engine benchmark repeats the same block-timing code: a warm-up call, a timing loop that processes one block and keeps its output, then a real-time report. The voice morph benchmark is one of these copies. The copies can drift apart, so the timing should be shared and give the same measurement everywhere.

In BM_MorphBlock the code sets the pitch shift, robot and echo parameters, then builds a BlockBench::Block. It calls engine.process four times, with a comment saying this gets past the vocoder's silent start. After that it runs the timed loop, calling process over BlockBench::frames and b.keep(), and ends with BlockBench::report at kRate. The plate, EQ, Mess, eAref and hall benchmarks hold the same loop. Their difference is a single warm-up block, three with comments saying it applies the parameters outside the timing. So the morph code stands out by needing a warm-up count of its own.

I will route it through a shared EngineBench helper, timeSteadyBlocks, and pass 4 as the warm-up count so the vocoder comment still applies. The other benches call it with the default count. A per-block mutating variant, timeBlocks, covers the parameter-changing benches. It still needs checking that the helper runs the warm-up calls outside the timed loop, on the same frame count, and reports x_realtime against kRate. A run should then show morph figures in line with those from before.